The file dialog loses track of where the user is. After going up a level, the folder the user just left should be the current row, but when the parent folder still has to be read, the selection often lands nowhere. A newly made folder likewise often fails to become current once the listing refreshes. A dialog opened at full available height can have its window frame hang off the screen edge. The file list's column header also has no name, so tests and accessibility tools cannot find it. All four should be fixed.

In `goUp` a `mark` lambda selects the child folder we came from and scrolls to it. When that row is not there yet, the code connects to `FolderListModel::stateChanged` and calls `mark` on the first emission, then schedules the helper for deletion with `deleteLater`. The trouble is that `stateChanged` also fires when the model enters `Reading`, and at that point the rows are not listed, so `mark` finds nothing and the one-shot is spent. `newFolder` has the same fault, and worse: it connects before calling `setFolder`, so any state change emitted as the read starts reaches the handler first, and `rowOf(made)` comes back negative. Also, `deleteLater` leaves the connection alive until the event loop runs, so a second emission could call the handler again.

I'll move the pattern into one private helper, `whenListed`, declared in the header next to `goUp`. It takes the state argument, ignores `Reading`, runs the callback once the folder has been read or has reported why it can't be, and deletes its guard object at once so the callback can never run twice. `goUp` then becomes "mark now, else mark when listed". In `newFolder` I'll call `setFolder` first and then register, which probably also keeps us off any state emitted synchronously by `setFolder` itself. I could have changed the model to emit a separate "listed" signal, but a state filter in one helper keeps the model alone. If the read fails, the callback still runs, finds no row and does nothing, which is fine for both callers.

For sizing, `runSized` limits the dialog to `availableGeometry`, but that bounds only the client size, so the decorated frame can poke past the screen. I'll take `desktopFrame(dialog)` off that rectangle as margins before the bound and the placement use it, and change the comment so it no longer claims the placement is what keeps the dialog within the screen. The header gets a name, `fileListHeader`, and the spoken label "Столбцы" through `named`, which is why `box_text.h` gets included.

A test should walk folders the way a user does. Enter and double-click on folder rows open them. Backspace goes up with the folder we came from as the current row, even when the parent has to be read fresh. Back, forward and up are greyed where they have nowhere to go. Type-ahead selects the row whose name starts with the typed letters, and a double-click on a file accepts it.